The tools area is missing one tool that users need next to the existing ones. Wherever the layout has room for the full set of tools (beside the form, in a strip, or in a row), that extra tool should appear too. Cramped windows that show only a reduced set, and layouts where tools move onto the keys, should behave exactly as they do now.

The layout test table kCases pairs a window size and scale with the expected tool placement (Keys, Beside, Strip or Row) and a trailing count. Going by the values, that count is probably the number of tools shown. Every roomy case currently expects 12, the two small windows (640×480 Strip and 480×640 Row) expect 4, and the Keys cases at 811×702 and 820×712 expect 0. Once the tool set grows by one, every case that shows the full set has to expect 13. The reduced set of 4 and the Keys cases with 0 stay as they are, because the new tool should not push into the compact layouts.

I am not changing any placement. The thresholds stay where they are, so 947 versus 946 at 702 tall still flips between Beside and Strip, and 900×702 at scale 1.5 stays Strip. This keeps the table checking that one more tool does not shift the breakpoints. I still need to check that the layout code takes its full count from the tool list rather than a hard-coded 12. I also need to check that the extra button fits in the Strip and Row arrangements at the sizes listed, especially 1024×768 and 768×1024, without overflowing. The test should pin down both things: 13 where the full set fits, unchanged counts and placements everywhere else.